On a wide screen, such as a 1280-point-wide display, the root view and the on-screen keyboard stretch across the whole width. Lines of text and rows of keys get too long to follow. Wide screens should keep content and keyboard in a centred column of readable width. Phones should keep their full width.

Right now `UIWindow::safeArea()` returns the window's bounds inset by the main screen's safe-area insets, and nothing more. The root controller's view and the keyboard both span that rectangle, so on a wide screen they cover the full width. The simplest fix is to cap the width right there. Both consumers then stay aligned without any change to `layOutRootView` or `showKeyboard`. I'll set a readable width of 672. When the inset area is wider than that, I narrow it to 672 and move the origin right by half the excess, rounded with `std::round` to avoid fractional origins. Areas at or below the limit are left exactly as they are.

The class comment and the `safeArea` comment need updating to mention the column. The test should use a 1280×800 screen and check three things: the root view is narrower than 700, it is centred near x=640, and after tapping the wage field the keyboard's origin.x and width match the root's. A second case should confirm that a 390×844 phone still gets the full 0,0,390,844 frame.